Shift is never passed to the program today. Neither the web keyboard names nor the SDL keycodes map it to a virtual key, so the program cannot see a Shift press or a held Shift while other keys are handled. Shift-Tab therefore behaves like plain Tab. Both desktops should deliver Shift, left and right alike, as the Shift virtual key, so the program can react to it.

Right now the web key table maps names such as "Backspace", "Tab", "Enter", "Escape" and " " to virtual keys, and "Shift" is not among them. The web key map test lists "Shift" with the keys the album never reads. The SDL map has the same gap: its test checks that SDLK_LSHIFT maps to nothing. I am adding "Shift" → VK_SHIFT to the web table, which grows from 14 to 15 entries, and both SDLK_LSHIFT and SDLK_RSHIFT → VK_SHIFT to the SDL table, which grows from 15 to 17. The program only asks for VK_SHIFT, so left and right do not need separate codes.

For the web test, "Shift" moves into the mapped list next to "Tab". The negative list still needs a modifier that stays unmapped, so "Control" takes its place, and in the SDL test SDLK_LCTRL replaces SDLK_LSHIFT. Mapping the key is not enough on its own, because the program reads Shift through GetKeyState while it handles Tab. A message queue test should pin that down. A repeated KeyDown must arrive with bit 30 of lParam set. GetKeyState(VK_SHIFT) must read as held until KeyUp, and it must also clear when the program is deactivated and activated again.